The exported convolution entry points (voksConv, vokcsConv, vokscConv and the others in this file) are compiled with C++ linkage, so their symbol names are mangled. C callers and FFI bindings cannot find them by their plain names. They should export unmangled C symbols.

Right now every public function in this file is defined at namespace scope as plain C++ with the VOK_API and VOK_CALL decorations. Each one forwards to c::convolve with a type tag such as c::kS or c::kSc. Nothing gives them C linkage here, so the compiler mangles their names. Code that loads them by name, or links from C, cannot resolve voksConv and its siblings. The header may already declare them extern "C", and that still needs a look. If it does, the definitions should simply agree with it.

I'll put one extern "C" block around all the exported definitions. I'll start it after the anonymous namespace that holds kModule, so the internal helpers keep C++ linkage, and close it at the end of the file. I could add extern "C" to each function one by one, but that repeats itself and is easy to miss when a new variant is added. All the parameter types are plain pointers, ints and FloatComplex, so they are fine across a C boundary. The functions also pass themselves or a sibling as the last argument to convolve. voksConv passes itself, and vokscConv passes vokcsConv, which may be intended or may need checking. Linkage doesn't change that. A test should resolve each exported name by its unmangled symbol and call it.